Editing a row through a cursor over a joined or filtered query does nothing when the underlying table cursor has no replace-row support. Such edits should still reach the engine or fall back to SQL, the way edits through any cursor object do, so joined results stay editable.

Right now JoinCursor::replace looks up cursorReplaceSlot on the first table and simply returns when it is missing, so the edits are dropped. The table cursors that JoinCursor::open creates also carry no database in cursorDatabaseField, which means that even if I push the edits through cursorEdit, setCursorEdit and cursorUpdate, applyEdits would have no database to run an UPDATE against. So the constructor needs the database object. I'll store it and, when a level is opened, fill the field if it is empty and lock the database. I won't hold the database in the join itself, because the cursor object over the join already holds it. Both callers, selectStatement and eachRow, have to pass it.

The edit loop also has a bounds problem. It compares edit columns against columnCount(), but itemPositions_ is indexed by item, and the hidden items fall past columnCount(). I'll bound it by items_.size() instead. The fallback brings in a recursion. applyEdits runs the UPDATE, which probably selects through eachRow, and that builds a JoinCursor whose cursor can call back into applyEdits. A static reentry guard in applyEdits stops that. A test should edit a join over a table without a replace slot and check that the stored row changes exactly once.